When the sound input disappears while a capture is running, as when the sound card is unplugged, the app misbehaves: the read failure can be reported more than once, and pressing Stop afterwards does not return promptly. What is wanted is a single "Failed to read block from device" message box, the last good readout left on the frequency label, and a Stop that takes effect at once and leaves the form no longer recording. This needs an end-to-end test so it cannot regress.

The end-to-end suite covers the normal path: each machine's readout shows, stays steady, then stops. There is also a case where no input exists at start. Nothing covers the input going away in the middle of a capture. In that case the capture loop probably keeps trying to read, and each failed read may raise its own message box. Stop may also wait on a read that never returns, or on a worker thread that is stuck. The fix itself probably lives in the capture and stop code, which I still need to trace. Here I pin the behaviour down from the outside.

I use the software sound device, because calling KillServer on it is the closest I can get to unplugging a real card. I skip the test when that device cannot be created, as the other tests do. I start a capture on one machine and wait for its readout. Then I kill the server and wait for the first message box. After that I keep pumping messages for a further 500 ms so that any repeated report has time to show up. Then I assert that exactly one box was recorded and that its text is "Failed to read block from device". The label must still show the machine's readout rather than being cleared or set to garbage.

Finally I time the StopButton click with steady_clock and require it to finish within 100 ms. That bound catches a Stop that joins a blocked reader or waits out a timeout. I also check that Recording is back to 0. This needs the chrono header.